The headless `--print-log FILE.pdf` command does nothing useful today. It prints that the log report is not built in this version and exits with status 2. It should save the activity log report as a PDF that has a title and page numbers, and that shows a repeated application name only once per run. When the log is empty it should write no file, say "Go Away", and exit with status 1, so that scripts can tell an empty log from a failure.

Right now SaveLogPdf ignores its arguments, writes a "not available yet" line to stderr and returns 2. I plan to build the report with BuildLogReport into a runtime::ReportDocument, which is the same report the windowed app presumably prints. If that build fails, it reports "cannot read" and returns 2. If the report has zero pages, it prints the console "Go Away" message "If there was something to print, I'd print it.||There isn't." and returns 1. Otherwise it hands the report to program.Windows().SaveReportPdf. I reuse the toolkit's PDF writer rather than writing a separate PDF generator, so that the headless output matches the printed report. The cost is that headless mode has to start a QApplication on the offscreen platform, and only for PrintLog, then pass a QtBackend writer into the console backend. Builds without Qt will probably still need a look to confirm they fail cleanly. The header comment and the help text also need to describe the new exit status.

The test should catalogue a few entries and run `--print-log`, then read the PDF back with pdftotext. It should check for the "ZELT5.5 Activity Log" title and "Page", and check that OLD.APP appears exactly once, which pins down that repeated names are blanked. After that it should empty the log with `--empty-log --yes` and run the command again. That second run should exit with status 1, stderr should hold the Go Away text, and no PDF file should exist.